When a region is deselected, it leaves the view and goes back to being drawn by the region overlay's tiles. The tiles covering it are then redrawn in the background. Until they are, they still show the picture from before, which lacks that region, so it briefly vanishes and then reappears. That flicker happens on every deselection and looks broken. The wanted outcome is that a region just given back to the document stays visible without a gap until its tiles are fresh. It should also stay correct if the region changes again or the overlay is reset.

Today `RegionOverlay::update` passes `index.takeOverlayChanges()` straight to `makeSnapshot`. `paint` then only blits each tile's image. When a region returns from the view, the index notes an overlay change and the affected tiles lose their fresh state. They keep showing their old image, which was drawn while the view owned the region, so the region is not in it. Nothing covers that window, and the region disappears until the workers finish.

The index side is being extended so that `OverlayChanges` carries `returned` (the draw records of regions that came back) and `changedOrders` (the orders of regions that changed or went). With that, I can keep a small snapshot of returned regions in the overlay. I will paint it directly with `region_tiles::paint`, clipped to the union of the non-fresh tiles' areas, so fresh tiles are never drawn twice. I prefer this to holding the region on the view longer, because the view and its component ownership are not this class's concern. I also prefer it to rendering the tiles synchronously, because that would defeat the background queue. Painting a few regions directly is cheap, and I cap the list at `mostReturned`.

In `update` I copy the changes, hand them to `makeSnapshot`, and then fold them into `returned`. On `everything` I drop the list, since a full rebuild makes it meaningless. Otherwise I keep the earlier entries whose order is not in `changedOrders`, because a region that changed again no longer looks like the kept record. Then I append the new returned draws up to the cap. I sort by `order` so overlapping regions stack as the document stacks them, and I clear the list when it ends up empty. `reset` has to clear it too. The header gains the member, the private helper and the constant.

`poll` should retire entries once their tiles catch up. For each draw I take its bounds through `layout.imageToView()` and widen them by `region_tiles::drawingReach + 2` to cover stroke reach. I then collect the tile keys it meets within the visible area expanded by `tileSize`. The draw is kept only if some tile under it is missing or not fresh. A draw entirely off screen meets no keys, so it counts as drawn and goes, which is fine because it cannot be painted anyway. When nothing is waiting, `returned` becomes null. If only some entries remain, I replace the list with the shorter one rather than rebuilding the snapshot.

A test should deselect a region and paint before the workers finish, checking that the region's pixels are present over the stale tiles. After polling until complete, the held list should be empty. Changing or removing the region before its tiles land should stop the old record from being drawn. A full rebuild, which the new rebuild counter makes observable, and `reset` should both clear it.